When a text finding sits over a picture drawn inside a form XObject, such as a letterhead form that several pages share, the glyph cut does not keep that picture out of its areas. Only pictures placed directly on the page are protected, so a picture inside a form can have its pixels rewritten and re-encoded. Because the form is shared, the change then shows on every page that draws it. Such pictures should keep their bytes untouched, the same as pictures on the page do.

Today the text-object step takes the image objects whose bounds meet the cut areas off the page, going from the highest index down, and puts them back at their places once the cut is done. Their streams are never touched. That only works for top-level page objects. A picture inside a form has no page index, and no object can be put back at its place in a form. So nothing protects it, and the remover re-encodes a stream that other pages or placements may share.

My approach is to walk every drawn object with its container and page matrix, using visit_drawn_objects. For each image inside a form that an area touches, I shift its matrix's e and f to a marker far off any page, one marker per picture. I record the marker and the real e and f in a FormPictureMoves passed into redact_text_findings. PDFium writes the page's copy of the form while the cut runs, so the saved file still draws the picture at the marker. That means the caller has to fix the file after saving. In apply_redactions_to_doc I collect the cut page indices and call finish_form_cuts_in_file on the output right after the RemovedUnlessKept guard. A failure there then removes the unverified file and reports why. The markers can run out, or getting or setting a matrix can fail. In those cases the picture is skipped rather than treated as an error, which probably needs another look.

The GlyphRemoval tests have to thread the moves through and finish the file the same way. A test should draw one gray picture through a letterhead form that two pages share, with the value over it. It should pin down that the picture's bytes are unchanged and that it sits back at its place on both pages.